On the diagram page, clicking one offcut and then a neighbouring offcut re-splits the two. The first pick currently stays pending when the layout is drawn anew. This happens after switching to the report page and back, or after the surface is uncovered and repainted by the system. A later click on a neighbour then re-splits offcuts the user no longer sees as selected. Any such fresh drawing of the layout should drop the pending pick, so that the next click starts a new pick. Hover highlighting must keep a pick alive.

Today the selected offcut lives in the page's pick state, and nothing clears it except the click handling itself. `DiagramSurface` calls `update()` from `SetDiagram`, `AddFrames` and `ClearFrames`. Its `paintEvent` draws the diagram image and whatever hover frames are stored. It has no idea whether a paint came from its own change or from the system. So a pick survives a tab switch or an uncovering, even though the screen no longer shows it as pending.

The obvious shortcut is to cancel the pick on every paint. That breaks normal use, because moving the mouse adds hover frames. Hovering then repaints the surface and would drop the pick between the first and second click. Instead I mark the surface's own repaints: a small helper sets a flag and then calls `update()`, and the three existing callers go through it. `paintEvent` reads and resets the flag. If the paint was not requested, it clears the stale frames, paints, and emits a new signal. The page connects that signal to a cancel routine. I also cancel in the page's `showEvent`, because coming back to the tab should reliably drop the pick whatever the order of the paint events. If Qt merges an own update with a system paint, the flag probably makes it count as own. I accept that, since the user then still sees a consistent frame.

Nothing else in this file needs to change. The page header needs the signal, the cancel method and the `showEvent` override.

The test builds a 100×100 sheet with one 50×50 piece and injects two adjacent offcuts. It records them, then picks the top one after hovering over the right one. It processes events there to prove that painting hover frames keeps the pick. After going to `pag4` and back, the pick must be `kNoOffcut`. A click on the right offcut must then leave the offcut list unchanged and select offcut 0 as a fresh pick, and a second click there deselects it. A direct `surface->repaint()` carries no own-update mark, so it stands in for an uncovering. After it the pick must be cancelled, the offcuts unchanged, and no messages shown.